Several copying loops each spell out the same steps for writing a plain run of input at once. One of them also keeps its own copy of the "stop only at line ends" set, and that copy has split a comment in two. I want one shared way to copy such a run, so the loops stop drifting apart and the comment reads whole again.

Right now copy_line_rest does the same dance as copy_rest_verbatim, do_comment and copy_until_end. It calls plain_input_run with a stop set. If the run is non-empty, it writes it with out_plain_run, takes it with take_input_run and continues. Its stop set is a local copy_stops built from an empty string, which is the same as line_end_stops in the comment-handling file. That local constant was dropped into the middle of the function's lead comment, which is how the comment got split. I'm moving line_end_stops into the scanner header as an inline constexpr. I'm also adding copy_input_run, which returns the run's last byte, or -1 when there is no run. do_comment needs that last byte to update previous, so the return value serves it, while the others only test it against -1.

For copy_line_rest, the loop becomes "if copy_input_run(line_end_stops) is at least 0, continue". copy_stops goes away and the comment joins back together. The declaration lives in the header that now includes scanner.h, and this file probably already includes it. The return has to be unsigned-char based, so that a byte 0xFF is never mistaken for -1. Tests should pin down that titles with high bytes and long runs still copy byte for byte up to the line end.